The launcher shows only its splash today. The login window that should sit over it is missing, so the engine's update progress is never shown, and without an engine the only way to end the launcher is a close message posted to the splash. The login window should appear exactly over the splash and switch to a progress view once the engine runs. When there is no engine, its Close button should end the launcher cleanly, and the "Close" click should reach the statistics collector before the process exits. The end-to-end tests should check these behaviours.

Today the dialog shows the splash and nothing else. Where the login window should be created, there is only a comment saying it joins later, and the timer and OnMove carry similar placeholders. The end-to-end tests match that state. The update test waits for a splash-sized window. The no-engine test finds the splash and posts WM_CLOSE to it. Both tests take their sizes from local constants, and those constants describe the old fixture splash, not the launcher's own images.

The main work is on the dialog side. It needs to own a login layer, create it over the splash at the splash's screen rectangle, and hide it once the engine hides the launcher. While progress is active, the timer feeds progress.step and progress.text into the layer. When the open string goes out, the layer switches to its progress view, and OnMove keeps the layer on top of the splash. Under Wine's X11 driver a window shown later gets mapped over an earlier one whatever the z-order says, so the splash has to be shown inside ShowSplash, before the layer exists. The app binds the login window to the launcher at start. The last click, "Close", is posted only just before shutdown, so the app waits, bounded by kStatisticsDrainMs, for ReportManager::InFlight() to drop to zero before it tears everything down. Without that wait the click would be lost.

The fixtures change with this. PrepareLauncherGame copies the real pluginres folder and then overrides only the domestic splash: it swaps in the 24-bit fixture, or removes the splash for kNone. It also points the four EVENT_URL keys in configbase.ini at the stats collector. The image sizes now live in the shared header, and both tests use those.

In the update test the splash is replaced by the progress view as soon as the engine runs. Waiting for the splash size there would race with that switch, so the test waits for a window of the progress view's size. Without an engine the splash remains, so that test still expects the splash size. It then finds the login window by its Close button, id 1003, through a new helper that polls for a top-level window with that child. I use that helper because the login window's size is not a reliable key.

The no-engine test should pin down several things. The launcher must not end within 1.5 s. The login window must be visible. Clicking the Close button with BM_CLICK must end the launcher with exit code 0, and no voxapc.cmdline may exist afterwards. The collector must also end up with exactly one more "Close" record than it had before the click. Counting from a snapshot taken first keeps the test correct even when the collector already holds records from earlier runs.